Saving the server settings (SMTP, POP3, mail address, APOP) can lose data. A save hands over every value, not just the ones the user edited. A value another program wrote since the settings were loaded is then overwritten with a stale copy.

A file the program could not read, or one that is too large, is silently replaced with a fresh four-line record.

A file that starts with a UTF-8 byte-order mark is still read and written as code page 932, so its non-ASCII values come out garbled.

A save should write only what the user changed. It should leave a file it cannot read untouched and report why. It should keep a UTF-8 file in UTF-8.

Today `SaveServerSettings` takes the whole `SettingsStore`. It reads the file with `readFile(path, false)`, which does not note a problem. Empty content, whatever the reason, becomes the template "SMTP=\r\nPOP3=\r\nMAIL=\r\nAPOP=0\r\n". It then compares each of the four fields against the stored value and rewrites only the lines that differ. Finally it calls `ProfileFile::replaceFile`.

That produces three faults. First, an unreadable or oversized file is simply overwritten with the template. Second, the read happens outside any lock. The comparison is against the store's values, not against what the user touched, so an edit another program made in the meantime is reverted. Third, `valueOf` and the encoding always go through `CodePage932`. A BOM file's bytes are taken as code page 932, so a UTF-8 mail address decodes to junk.

`writeStrings` in the profile code already does a locked read-modify-write. I'll move that into `rewriteFile` and give it a size limit, since this file has its own `maxFileBytes`; `writeStrings` becomes a thin caller of it. `rewriteFile` takes an edit callback that receives the current bytes and returns the new content, or nothing to leave the file alone. Judging by the old `writeStrings`, it probably runs the edit once before taking the lock and again after it, and reports a read problem instead of writing. That is exactly the unreadable-file behaviour I want. Patching `SaveServerSettings` to check for read problems itself would still leave the race.

Only the caller knows what the user changed, so the save should take a set of optional values rather than the store, with a way to build one holding all four. Inside the edit I'll work on the bytes that were just read. For each given value, `holds` checks whether the line already reads as that value. APOP is compared through `apopFlagFromText` on both sides, so "APOP= 2.0" stays untouched when the flag is unchanged. Otherwise `checkStorable` runs against the file's encoding, and `withField` replaces the line or appends it, adding a line end first if the content lacks one. The encoding comes from `TextEncoding::of(content)`, both for decoding in `valueOf` and for encoding the new line. That way a BOM file stays UTF-8 and everything else stays code page 932.

The rules for when to write need care. A missing file gets the four template lines even with no changes; the existing 29-byte test relies on this. An existing but empty file is written only when something changed. Content equal to the current bytes is never rewritten. Because `readFile` no longer serves the save, its `noteProblem` parameter goes away and it always notes the problem.

A storability failure is found inside the callback. I'll capture it in a `SaveResult`, return nothing so nothing is written, and return that result once `rewriteFile` reports no write error. Other callers of the old save signature will need updating, which still needs a look.

Tests should pin down several behaviours:
- Saving everything unchanged keeps odd bytes exactly: LF endings, a comment line, invalid code page 932 bytes, and an "APOP= 2.0" value.
- Changing only POP3 rewrites only that line.
- A BOM file loads its UTF-8 address without a read problem, and writes a new non-ASCII POP3 value as UTF-8.
- Unreadable or oversized files are reported by the save and left byte-for-byte unchanged.